The test tables in the function calculator tests, and the input setup in the undulator pass helper, are spread over many lines with one entry or one assignment per line. That makes these files long and uneven next to the rest of the suite, which is kept in a compact, formatter-friendly shape. Tighten the layout so the tables read as packed grids and the inputs are built in one expression. Test behaviour, expected values and messages must stay exactly the same.

Right now the DefaultsAndTwoRefreshes test lists its expected pairs, such as BsRes giving "1", MBsArg giving kMBsArgText and K13_x giving an empty string, one per line with a trailing comma. DomainMessagesInTheInputFields does the same with its Case rows, for example BsOrd "10001" mapping to kBsOrdTooLargeText and JJh "2147483647" mapping to kJJhTooLargeText. Nothing is wrong with the data. The layout just wastes vertical space, and the trailing comma probably keeps the formatter from packing the initializers. The fix is to pack the entries into aligned rows and drop the trailing comma, so the formatter lays the braces out as a grid.

I leave the arrays as arrays. Turning them into a map or a helper would change the iteration order and add structure that nobody needs. Every row has to keep its exact strings and constants, in the same order. That matters most for the repeated field names: BsOrd appears three times and JJh twice, with different inputs. A map keyed by field name would silently collapse those duplicates, so a plain array it stays. The loops that consume the tables stay as they are.

In the undulator pass helper, I replace the step-by-step filling of SinglePassUndulatorInputs with designated initializers passed straight into SinglePassUndulator. This relies on the struct being an aggregate and on the fields being listed in declaration order, which I still need to check. No new tests are needed. The existing ones should pass unchanged, and that is the evidence the reformat is behaviour-neutral.